Each element that has attributes in a read tree holds a placed copy of its attribute map, and every such copy carries the map's full bookkeeping header: capacity, hash table size, seed, table pointer and an ownership flag. None of that means anything for a placed copy, which never grows in place and never has an index. On attribute-heavy documents this is a large per-element cost. Placed copies should carry only what they need to read their records. Appending short names and values should also be cheaper than a call to memcpy. Behaviour, lookups and growth must not change.

Today `AttrMap::Block` holds count, used, capacity, table_size, seed, the table pointer and a bool `owned`, which comes to seven words with padding. `placed_copy` builds one of these headers in caller-supplied memory with capacity equal to used, no table, and `owned` false, and `placed_size` reports `sizeof(Block) + used`. A placed copy only ever needs count and used to walk its records linearly. The other five words are dead weight, and they are paid once per element.

My plan is to split the header. The fields that only an owning map uses (capacity, table_size, seed, table) move into a separate struct that sits in the same allocation, directly before the block header. That leaves count and used, with `owned` packed into the top bit of `used` as a one-bit bitfield, so a placed copy costs two words plus its records. An allocation's size fits in 63 bits, so giving up that bit costs nothing real. I could move the owner-only fields into `AttrMap` itself, but that would make every map object larger. Keeping them behind a pointer-sized `block_` and reaching them by stepping back from the header keeps `AttrMap` one pointer. `owned` already sits on every header, so it can tell me whether that preceding room exists.

With that change everything that touches the room has to change too. `grow` reallocs from the room's address and sizes the request as room plus header plus wanted. On first allocation it constructs both parts and then sets `block_` just past the room. `release_block` frees the room address rather than the block. I will add a `table()` accessor that returns null for a non-owned block, because a placed block has nothing in front of it to read. `find_record`, `placed_size`, `append` and the copy constructor all go through that accessor. `index_record` and `rebuild_index` work on the room directly, since they only run on owned maps. `clear` only touches the room when a table exists, resetting table, size and seed while keeping capacity. The copy constructor copies the seed only when the source has a table, and then rebuilds. `placed_copy` no longer needs to carry a seed, because it is only meaningful alongside a table and placed copies are made only from unindexed maps. When a placed map grows, it first becomes a copy of itself through the copy constructor, and `table()` returning null keeps that path away from the nonexistent room. Assignments into the 63-bit `used` get masked with a named constant so that narrowing stays explicit.

Alignment needs a check. The room is four words, so the header stays word-aligned after it. Callers that budget placed memory from `placed_size` will now get smaller figures, and I still need to look at whether anything outside this file assumes the old header size or alignment.

For the copy speed-up, a small inline helper handles lengths 4–7 and 8–16 with two overlapping loads and stores, copies under 4 bytes one byte at a time, and falls back to memcpy for longer data. It handles empty views by doing nothing, so the old guards against memcpy on empty data are no longer needed.

Tests should pin down several things: `placed_size` now equals two words plus used; lookups through a placed copy work; appending to a placed copy grows it into an owned map without disturbing the source; copying an indexed map keeps its lookups; and clearing an indexed map and then appending past `kLinearLimit` rebuilds a working index. Round-trips should cover keys and values of lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, so that every branch of the copy helper and its boundaries is exercised.